Several report test files carry their own copies of the same helpers: comparing two prepared pages object by object, pointing TMPDIR at a test folder for the test's lifetime, building a bar chart over a dataset, and opening the report designer so its keyboard shortcuts behave as they do for a user. The copies drift apart and make new tests longer than they need to be. These helpers should live once in the shared report test support, available to every test. Comparisons of prepared drawings should also report plainly when only their sizes differ.

The export tests keep a local class that swaps TMPDIR and restores or unsets it on destruction. They also keep two local comparison routines for prepared objects and pages. The values tests build a chart by hand, setting kind, rect, dataset, category field and value field one line at a time. Tests that drive the designer through shortcuts need it shown and focused, and each would otherwise resize, show, activate and wait for it on its own. I want all of this to sit in the shared support code, so later tests can call it rather than copy it.

The TMPDIR guard is small and header-only, so it moves into the support header whole. Since it restores state in its destructor, I delete its copy constructor and copy assignment, so two instances can never both restore the old value. The comparison routines move into the support source file. I also add a separate check that the two drawings have the same size before comparing their bytes. A byte mismatch on data of different lengths is hard to read, while a size mismatch reported on its own says at once what went wrong. The page overload keeps ASSERT_EQ on the object count, so the per-object loop never indexes past the end, and it keeps SCOPED_TRACE so a failure names the object's index.

The designer helper returns a unique_ptr, which lets the caller own the window and choose when it closes. The header needs only a forward declaration of TReportDesigner, and the source file includes ReportDesigner.h to construct it. Callers that destroy the pointer probably need the full type too, which I still need to check. The helper waits for the window to become active with EXPECT_TRUE and not ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void. A failed activation is still recorded, and the caller gets the designer anyway.

The chart builder takes the rect, dataset, category field and value field and fills in the Chart kind. The values test that used to set these field by field becomes a single call. The export test file includes the support header and drops its local copies. I must make sure no other file still has its own copy of the comparison routines or the TMPDIR guard, since that would clash with or hide the shared ones.

These are test helpers, so the proof is that the existing tests still build and pass unchanged in meaning. That covers the export round-trip comparisons, which now also check drawing size, and the chart-in-summary test, which now uses the builder. Any test that drives designer shortcuts should work the same whether it opens the designer by hand or through the new helper.